On X11, floating windows such as toasts, hint panels, pin satellites and stay-on-top dialogs (for example a pin's toolbar panel) can look different depending on whether they have keyboard focus. Some compositors dim or fade unfocused windows. These windows float over other programs and are meant to be seen exactly as drawn, whether or not they hold the focus, so that dimming should not happen.

Right now `place` sets tool flags and `WA_ShowWithoutActivating` for windows that don't take focus, then asks `m_hints` to drop the compositor shadow. `attachSatellite` does the same for satellites, which are `WindowDoesNotAcceptFocus`. `placeDialog` sets flags, adds `WindowStaysOnTopHint` when `windowLevel::staysOnTop(effective)`, and registers the dialog with `m_order`. Nothing tells the compositor to leave these windows alone when they are unfocused. Many of them never take focus at all, and a pin's toolbar dialog loses focus whenever the pinned image has the keyboard. So a compositor that dims inactive windows probably renders them faded. I'll add a `keepOpaque` hint to the hints helper, next to `dropCompositorShadow`. It most likely sets a window property that compositors honour, and it needs a look at what the helper can set before the window is mapped.

I call it in `place` and `attachSatellite` for every window. In `placeDialog` I call it only for stay-on-top levels, because an ordinary dialog sitting over its own parent should keep the desktop's usual focus dimming. The call has to come after `setWindowFlags`, since changing the flags can recreate the native window, and a hint set before that would probably be lost. A test should check that toasts, satellites and stay-on-top dialogs carry the hint, and that normal-level dialogs don't.